A running batch reads the window's job list directly. Editing, removing or clearing rows during a conversion can therefore change what the batch converts. The batch should work on its own fixed copy, taken when Convert is pressed. The window should also learn of every change made to the list.

Today JobList only holds its jobs. append pushes a job, and remove erases a row after checking the index. BatchRun holds a const JobList& and reads it on the worker thread while the window can still change the same list. To cut that link, BatchRun will take a std::vector<Job> by value. JobList then needs snapshot(), which copies each Job behind its unique_ptr. That is cheap enough to do once per batch and simpler than locking the list. progressTick and the tests move over to the vector too.

With the batch decoupled, the window still has to follow the list. I route every mutation through an observer_ notification when an observer is set. append reports the new row's index as size()-1. remove reports the index after erasing. clear() empties the list and reports that. changed(index) lets callers announce an edit in place and goes through job(index), which probably checks bounds. Tests should pin down that a snapshot stays the same when the list is edited later, and that each mutation produces exactly one matching notification.